A replay of a past day books whatever ticks the server sends, but a tick reply names neither its stock nor its day, so a stock can end up with another stock's or another day's trades and nobody notices. A stock with no day bar is booked as not traded even when ticks come back. A stock whose bar shows trading but which gets no ticks is not counted as missing. A stock dropped after repeated lost connections is not named. False ticks can be saved, and one bad day stops a whole history build.

Each past day's ticks should be checked against that stock's day bar. A stock that fails the check, or has no ticks while its bar shows trading, should be named with a plain reason. Such a replay should count as partial and must not be saved. A history build should skip a day like that and go on, and still stop when every connection is lost.

Right now `answered` walks the day-bar search first. If `DayBarSeek` finds no bar, it books the row empty and stops. If it finds one, it asks for ticks window by window, going back while a window comes back full and `windows < kMostWindows`. Then it copies the bar's prices into the row and books the trades. Nothing compares the trades with the bar. Because a tick reply carries no stock and no day, a server that answers with the wrong data is believed. `MissingStocks` only counts damaged or unbooked replayed rows. `HistoryBuildModel::dayDone` fails the whole build on any missing stock and gives just one vague reason.

The bar is the only check I have, so I use it in several ways. After the day-lines search ends I always ask for ticks, even with no bar, and add `found()` to `m_stocksWithBars`. That way a stock that traded without a bar shows up. In `TDXDecodePacket_DEALS` I add up the lots of each window into a new `lots` field on the fetch. If the lots pass `daybar::MostLots(*bar)`, I stop asking for older windows, because more ticks cannot make the stock sound again. At the end I settle on one reason, in this order: the ticks pass the bar's volume; every window up to `kMostWindows` came back full; there is no bar yet there are trades; or `daybar::Disagreement` finds that the trades and the bar do not agree. Any of these goes to `notBooked` as unsound. That drops the fetch, records the reason per row and shows it in `pnlTxt`. It does not book.

One case is less clear: a bar with volume but no trades. It may be real, or the server may simply keep no ticks for that day. So I put such rows in `m_barWithoutTicks` and count them only once `m_stocksWithTrades > 0`. If other stocks had ticks, the server has the day and this stock is missing them. If none did, the day falls into the existing "no ticks of this day" path. Because the check happens when `MissingStocks` or `problems` is read, after the whole replay, the final count of stocks with trades is what decides.

Giving up is a separate case. The pool already retries a task, and I hook `job.gaveUp` so such a row is named with the count `QuotePool::kMostTries`. It is marked not unsound: these ticks never came, they were not false. `UnsoundStocks` returns only the false ones, plus the bars without ticks. `btnSaveClick` refuses to save when that list is not empty and names up to five codes. `WhyPartial` joins up to five named stocks, a count of the rest, the refused damaged replies and lost connections into one line for the history build. `btnDealClick` has to clear both new containers.

In `dayDone` a partial day is no longer fatal, unless the connections were lost. I count it in `m_notWhole`, log it with `WhyPartial`, skip writing it and go on. `statusText` reports that count. `m_requestsDone` moves above the check so partial days still count their requests. Before the build starts, `prepare` also runs `m_db->check()`.

Tests should pin down a few things. With a proxy that drops one stock's deal requests, that stock is given up after the pool's tries, `tasksGivenUp()` is 1, `MissingStocks()` is 1, the others are booked and `ConnectionsLost()` is false. When every stock is dropped, the replay ends with `ConnectionsLost()` true after exactly `kMostTries` give-ups, instead of trying each stock. I would also like cases where ticks lie against the bar, or go past its volume, to show up as unsound and block the save. Those probably need the proxy's other damage modes, which still need a look.